When a model holds a very long expression, such as a sum of many thousands of terms, working out which declared names it reads can exhaust the stack and crash the frontend. The tree built for such a sum is as deep as the number of terms. Models with long generated sums should be read without crashing. The set of names found, and the node types that contribute a name, should stay exactly as they are today.

Today `names_read` walks a `Value` tree by recursion. It descends into every list element and every map value that is itself a map or list. For a node of type "name" it records the `value` text. For the indexed, reference-index, named set/range and dimension kinds it records the `name` text. A long chain like a + b + ... + z is probably nested as binary nodes, so the depth of recursion follows the number of terms, and a large enough model overflows the stack. The script side of the project is being hardened against the same long chains. Its expression destructor, `has_side_effects` and the checker's handling of `Logical` are all made iterative there.

The fix is to keep the same logic and replace the call stack with an explicit `std::vector<Value>` of pending nodes. Each node is popped, either expanded (for lists) or examined and expanded (for maps), and non-map scalars are skipped. I push copies of `Value`. That is probably cheap if `Value` is a handle, but it needs a look. Order of visiting changes, but the output is an unordered set, so only membership matters. A depth limit would be another option, but it would reject valid models, and nothing here needs recursion.

A test should build a sum of, say, a couple hundred thousand terms and check that the names read come out correctly without a crash. The existing expectations on which node kinds yield names should still hold.